The rule for saving the Nazionale numbers typed in the Televideo pasted-draw window lives inside the Qt window, so it cannot be tested or reused without the GUI. It also leans on QString::toInt, which accepts entries like "+7" or "007". I want the same outcome handled by the non-GUI update code, with plain one- or two-digit entries only, and with each refusal message saying the Nazionale was not saved.

Today frmmunInserisciNuovaEstrazioneTELEVIDEO::DopoSalvataggio reads the five naz_ boxes and builds an EstrazioneNazionale from TestoData(data). It tracks duplicates in a 91-slot array and returns nothing when every box is empty. It refuses with "incompleta o non valida" when any entry is empty, out of 1..90 or repeated. Otherwise it calls SalvaNazionale and wraps its failure message. All of this sits in Qt code, so the rule is only reachable through the window. Because toInt does the parsing, text such as "+7" or "007" counts as valid.

I will move the logic into the update layer, next to SalvaNazionale, as a function that takes the archive path, the DataEstrazione and the five trimmed strings as std::string. I am not just porting the loop into a test harness. A plain-std function keeps the GUI thin, and the window only has to convert its boxes and prefix a newline to the message. Parsing becomes stricter: one or two ASCII digits, then 1..90, then no repeats. Both refusal messages now come back from the new function without the leading newline, which the caller adds. The header needs <array>. Tests should cover all boxes empty (no write, success), a partly empty set, "0", "91", "+7" and "007", a duplicate, a valid set that actually saves, and a wrapped SalvaNazionale failure, for example when the archive is missing.